When a request to the router gets no usable answer, the HTTP request only reports a non-200 result and logs the status code, so callers cannot tell a refused connection from a timeout, a cancellation or a closed connection. Every request should keep a readable reason for its failure, so errors and logs say what went wrong.

Right now THTTPRequest::Execute sets up the client, sends the request if client.Connected() holds, and parses header and content only when ReceiveBuffer returns more than zero. If it is not connected, or the receive fails, nothing is recorded. The method just returns whether StatusCode is 200, and the debug line shows the method, URL and status code. The client now sets its own Failure() text in ReceiveBuffer for a timeout, a cancellation, a transfer error or a too-large answer. So Execute can keep that text in fFailure instead of inventing its own.

I clear fFailure at the start of each Execute so a reused request does not carry an old reason. There are two gaps. A receive that returns nothing but leaves Failure() empty, probably a plain close before any bytes, gets "Der Router hat die Verbindung ohne Antwort geschlossen". A failed connect gets "Keine Verbindung zum Router". The debug line also logs fFailure. Some code still needs to use this reason. The security-port tests that expect "Router nicht erreichbar" for a close without an answer should check that the reason reaches the user in one line.